Text resource numbers are scattered across the settings pages. Each page keeps its own private constants for the texts it uses: field names in messages, the set and read progress texts, confirmations and file filters. Some calls still pass bare numbers such as 1640 or 120. The same text ends up under different names on different pages, and a reader can't tell what a bare number means. I want every page to refer to its texts by one shared, descriptive name, with no magic numbers left. Every page must still show exactly the same texts as today.

Right now Form1 declares its text IDs in its anonymous namespace. There are item texts used to name fields in messages, such as kSensorTypeItem = 800 and kViscosityItem = 2020. There are the four progress texts, kSetStartText = 3991 through kReadEndText = 4021, and the zero-adjustment texts kZeroAdjustmentText, kConfirmClearText, kConfirmAdjustText, kSetDoneText and kSetFailedText. C01_SECHI_FrmInit also passes 1640 and 120 straight to cx.Text. Form2, Form7 and Form11 repeat the same pattern with their own values, and Form2 and Form7 use literal numbers too.

The problem is that the names are local and generic. kSetStartText means 3990 in Form11, 3991 in Form1 and 3996 in Form7, while Form2 passes 3992 as a bare number. Text 4140 is kSetFailedText in Form1 but kNotSetText in Form11. Nothing ties these together, and the raw numbers say nothing at all. I'll move every text ID into one header and include it from each page. The kLength, kVelocity and kViscosity unit-kind constants stay local, because they aren't text IDs.

I could simply rename the constants inside each file. That would still leave the same ID defined once per page under different names. An enum class is another option, but SettingsPage's options, the frame's BeginTransaction and EndTransaction, ZeroAdjust's confirmText parameter and cx.Text all take an int. Plain constexpr int values in a shared header fit those signatures without casts, so I'll use those.

Once the names share one namespace, the generic ones have to carry the page they belong to. Form1's progress texts become the process-setting set and read texts, Form11's become the detail ones, and so on. ZeroAdjust's BeginTransaction and EndTransaction calls use the same renamed constants as the constructor. Where two pages used the same number under different names, they must collapse to one name. Form11's notSetText then uses the same set-failed text Form1 shows after a zero adjustment. Names used on only one page, such as kBurnoutItem in Form2, may need a more specific spelling if the shared header already uses the general one; that rename has to follow through every use in that file. The item constants Form1 keeps using, such as kSensorTypeItem and kConfirmClearText, need to come from the header under their current names with their current values. Otherwise the file either won't compile or will quietly show another text.

Everything depends on the numbers staying exactly the same. A wrong value still compiles and just shows the wrong string. So for each constant I fold into the header, I'll check its value against the page it came from. I also need to confirm that the header's namespace matches qv. The other pages not covered here probably have the same local blocks, so they still need a look; if one of them keeps a local kSetStartText after including the header, its anonymous-namespace name would make uses ambiguous with the header's.

A test should fix the texts each page asks for. It should check that Form1's caption is Text(1640) and Label8[2] is Text(120), and that the set and read progress texts are 3991, 4001, 4011 and 4021. It should also check that zero adjustment shows 760 with 4141 on success and 4140 on failure. For Form11 it should check that the not-set text is still 4140 and the CSV filter texts are still 4540 and 4550. Checking Form2's 3992 through 4022 and Form7's 3996 through 4026 alongside these would catch any value mixed up while merging.